The decoded-ahead neighbour is thrown away more often than it needs to be. Going back to the browser, or picking another folder in the tree, empties the preload slot, so returning to the viewer and pressing Next decodes the picture again from scratch. Only the options sheet, a delete and exit have a real reason to drop it: the options may change how pictures decode, a delete must not find the file held open, and exit must end the worker. The main-window tests should describe and check exactly those cases.

Today the preload tests for the main window pin down a wider rule. Next and Previous keep their order, and the slot is emptied by the options sheet, a delete, IDM_OPEN back to the browser, and selecting a different node in the directory tree. There is also a test that rewrites b.bmp with the same size, restores the old write time and checks that Next still shows the old red pixels taken from the slot. The browser and folder-change cases are what I want to stop doing, so their assertions have to go.

Those two drops look redundant. Taking from the slot is presumably keyed to a particular file, so an entry left over from another folder, or from before a trip to the browser, is probably just never matched and gets replaced by the next preload. I still need to check in the slot and load code that the take really compares the path and refuses a changed file before I depend on that. The options sheet is different, because a decode setting can change while the file stays the same, and a delete needs the file released, so both drops remain. I prefer removing drop hooks to adding more of them, since every navigation path that empties the slot is one more place that can forget to and one more redecode for the user.

Next, the test file. The combined test becomes OptionsAndDeleteDropIt, keeping the options-sheet check (empty while the sheet is shown) and the cancelled delete of e.bmp, and dropping the IDM_OPEN and tree-selection parts. That removes the only uses of ShowViewer and GetDirectoryTreeWindow here, so the faces.h and dir_tree.h includes go as well. The header comment should say only that Next and Previous keep their order and that the options sheet, a delete and exit drop it.

I am also removing the unchanged-file test. Which file changes make the slot refuse its entry already belongs to the slot's own test, as the current comment says, and setting a file's write time back from the main window is a fragile way to check it. Before I remove it I should confirm that the slot test covers taking an unchanged file. The order-and-exit test stays as it is, so it still checks that exit ends the worker and frees the record. The options-and-delete test still checks that the slot is empty while the sheet is up and after the delete.